When saving a drawing fails, the file layer only reports false, so the program cannot tell the user why. The user should be told the reason as far as the system gives one: the file is in use or read-only, the folder is missing or not writable, or the disk is full.

Today ReplaceFileWhole returns a bare bool. The system's own reason, errno on one side and GetLastError on the other, is lost as soon as the failing call returns. I want a portable reason kept per thread. The mapping from the system error has to live beside each platform's file calls. This header declares it for both platforms, taking the step that failed: opening the target, creating the temporary, writing, or moving. The same code means different things at different steps. Access denied when opening the target means the file is read-only. When creating the temporary it means the folder is refused. On Windows, access denied at the move probably means another program grabbed the file in the meantime. Passing the step keeps that knowledge in one place, not scattered among the callers.

The caller must read the error right after the call that failed, before anything else can overwrite errno. Callers also need care with two cases. A folder standing where the file should be is refused like a read-only file but should count as Other. A fill that gives up is not a system failure and should report None. Tests should pin down those cases and that writing past the limit reports MediumFull.